The headless tour stops at a single bus line's detail screen, so the map you get from that line's map button is never captured. Add a tour stop that opens it and takes a picture once the route is drawn and the map tiles have loaded.

Right now the tour's "403-bus-line" step waits until the line's table has rows. Then it waits up to 3 seconds for an alert to appear, probably a hint. The tour goes no further into the bus feature, so the line-on-map screen never gets a picture. A new step after it has to dismiss that alert with answerAlerts and then tap the "线路地图" button. It should wait until the front screen is a BusinMap whose GMapView has at least one overlay. A map that is only present can still be blank, so that check is not enough; I allow 10 seconds. After a short 0.5 second settle, it calls waitForTiles so the background is not grey. If the tap fails or the overlay never appears, the step returns false instead of taking a half-drawn picture.

The step captures its own picture, like the feature steps before the home-tile sweep, so I pass false for the flag. The headless test lists every picture name in order, so "404-bus-line-map" goes after "403-bus-line" and before "850-flight-form". That pins down both that the picture exists and where it falls in the order.